The MSE plot always numbers its points 1, 2, 3… and labels every tooltip "Iteration N". That suits the iteration plot, but the pruning and cluster plots count from zero, so their points sit one place off and their tooltips name the wrong thing. The error axis in linear mode also starts at zero, so a series with negative values is drawn partly off the picture. Each plot should place its points at its own numbers, say in its tooltip what a point is, and fit every value, including a single point or negative ones.

Today the geometry functions take only a vector of floats and make up the x coordinate from the index. `fullMseRange` sets the x range to 1 through the larger of the count and 2. `mseView` treats point i as iteration i + 1, both when it checks the range and when it places the line and markers. `pointNear` builds its tooltip as "Iteration %1: MSE %2" with i + 1. So the numbering is fixed at "iterations from one" in three separate places. A window that counts from zero can't fix this from outside, and the tooltip can't name anything other than an iteration.

I'll move the numbering into the data. An `MseSeries` carries the x of each point next to its MSE and a `pointName` for the tooltip. A `numberedSeries(values, first, pointName)` helper builds the usual case of consecutive numbers from a given start. The iteration plot passes 1 and "Iteration", and the zero-based plots pass 0. I could instead add an integer offset argument to each function. That would still hard-code "consecutive integers" and would leave the tooltip name as a separate parameter to thread through. An explicit x vector states where each point goes and keeps the three functions consistent with each other.

`fullMseRange` then takes x from the first and last entries of `series.x`, which assumes the x values are in ascending order, as `numberedSeries` produces them. An empty series gets {0, 1}. When low and high are equal (a single point), high becomes low + 1, so the scale never has zero width. The test pins this: one point at 1 gives {1, 2}. In linear mode the y range now runs from the smallest finite value to the largest. The smallest starts at 0, so for non-negative data the axis still starts at zero and the existing "0 label at the bottom" test should still hold. Negative values pull the bottom down. The log branch stays as it is. It still uses only positive values, with the same fallbacks for all-zero data.

In `mseView` I'll take n as the smaller of `mse.size()` and `x.size()`, so a mismatched series can't be read past its end. The visibility test, the line points and the markers then use `series.x[i]` instead of i + 1. The x ticks drop non-integer values as before. The fallback that adds ceil(low) when no integer tick survives should only do so when that integer lies inside the range. Otherwise a narrow zoom between two integers would produce a tick outside the axis.

The tooltip becomes "%1 %2: MSE %3", with the point name, the x formatted with 'g' and 10 digits so whole numbers print plainly, and the MSE with 6 significant digits as before. "Iteration 3: MSE 0.125" should come out unchanged for a one-based series. `zoomedRange` needs nothing new. Every caller changes with the signatures: the plot window has to build its series with the right start and name for each kind, and it probably exposes the series for tests. The existing geometry tests move to `MseSeries` and read `.mse` where they used the bare vector.

The tests should pin down the full range for a zero-based series ({0, 2} on x for three points, y from 0 to the largest value), the one-point widening, and a negative value lowering the linear axis. They should also check that markers and line points land at `x.toPixel` of the series' own numbers, and that the tooltip text is unchanged for iterations. At window level, a check should probably confirm that the pruning and cluster plots start at zero.